The JNI bridge has no declared records for the alert settings: e-mail, external program, SNMP texts and the alert-check account. Natives that configure alerts therefore cannot convert these structures to and from Java. They need to be declared alongside the account and network records.

The kDeclared array lists every Record the bridge knows about, grouped by area: accounts, network, registry, session. Nothing in it covers the alert structures yet. The converter header and the macro-generated converter file are getting EmailInfo, ExProgramInfo, ExProgramDirect, SnmpConfigInformation and AlertCheckUser. The records those converters point at have to be registered here as well, probably so any lookup or startup validation over kDeclared can find them. I am including the new Alerts.h and adding an "alerts" group to the array. That matches how the other areas are organised, and it avoids inventing a separate registration path.

ExProgramDirect only gets a from-Java converter, and make_java_EmailInfo is hand-written with the alert natives. I still declare both records, because the direction a converter runs should not affect whether its record is known. I need to check that the records:: names in Alerts.h match exactly. A test should confirm that each of the five records appears in the declared set, and that an EmailInfo round-trip resolves its record.